Writing a large answer is slow. Every SQLite call on a connection takes that connection's internal lock, even though each connection is only ever used by the thread that opened it, and a big write makes millions of these calls. The card-item trimming logic is also scattered between the terms code and the SQL function that uses it. The write should get faster with results unchanged, and the card-item handling should live in one place.

Right now `open_connection` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only. That probably leaves SQLite in its serialized default, so every call locks and unlocks a per-connection mutex. Our connections are never shared between threads. Each is opened and used by one thread, so the lock does nothing for us and costs real time across the millions of calls in a big write. Adding `SQLITE_OPEN_NOMUTEX` removes it for each connection separately. That is narrower than changing the threading mode for the whole library, and it keeps the busy_timeout and the other setup as they are. Because it depends on connections never crossing threads, I'll write that rule in a comment at the open call. I should still check callers to confirm no connection is handed to another thread.

Separately, the `sql_card_items` function has its own inline fast-path scan. It walks the field with an `item_start` flag and gives up as soon as an item starts with a byte of 0x80 or above, a space, or a byte from `\t` through `\r`. The matching slow path, `trim_card_items`, lives in terms along with `read_like_character` and the ICU white-space check. I'm moving all of this into a card_items header so the fast check becomes `card_items_plain` and sits next to the trimming it guards. After the move, terms includes that header instead, and this file no longer needs terms at all. Tests should pin down that plain fields are returned unchanged, that leading blanks and non-ASCII white space after commas are still dropped, and that the first item counts as an item start.